Choosing which live aircraft gives way to a newcomer is slower than it needs to be. Every active aircraft is measured with full great-circle trigonometry on every call, even when it is plainly nearer than the farthest one found so far. With a busy scene this adds up. The choice should cost less while staying exactly the same: the same aircraft gives way, the same margin applies, and the newcomer is turned away in the same cases. That includes across the date line, near the poles and at high latitudes. These cases also need tests that pin the choice down.

Today `gf_removeFarthestLiveAc` walks `trafficEngine.live` and skips anything not `AcSimState::Active`. For every other aircraft it calls `gf_greatCircleDistanceNm(userPosition(), …)`, fetching the user position again each time. An aircraft becomes the candidate when there is no newcomer distance (`minDistNm < 0`) and none has been picked yet, or when its distance beats the best so far by more than `farthestMarginNm`. The one chosen ends up in `RemovingFromSim`, and the call reports whether nobody was farther, which means the newcomer is the one that goes. The cost is the trigonometry for every active aircraft, even ones that obviously cannot win.

My plan is a cheap test that rules an aircraft out before the trigonometry runs. I read the user position and the cosine of its latitude once. For each aircraft I take the north and east offsets in degrees, with the longitude difference normalised so the date line is crossed the short way. The east offset is scaled by a width that can only overestimate: the user's cosine widened by the latitude crossed, capped at one, since a cosine changes no faster than its angle. The planar path is then never shorter than the great circle. If that path is inside the reach of best plus margin, shrunk by a small slack, the aircraft cannot be farther and is skipped. I prefer this to cheapening the distance itself, for example by comparing haversine terms without the arcsine. That would still pay for the sines and cosines on every aircraft, and the margin comparison would need re-deriving in another unit. The bound is only usable once there is something to beat. When `minDistNm` is negative and no candidate exists yet, the first active aircraft must be measured in full.

The edge cases that worry me are the ones where a flat chart misleads. Near 180° longitude, a raw difference would make a neighbour look half a world away. Near the pole, one degree of longitude is almost nothing, while a point across the pole at the same latitude is about a degree of arc away. Far north, an aircraft to the south-east at a lower latitude is farther than a planar distance using the user's narrow degree would say. The widening exists for exactly that case.

Before optimising, I want a table-driven test that fixes the choice. It should cover none farther than the newcomer, the farthest of three, and a pair on either side of the margin (40.05 nm against 40.2 nm measured from a 40 nm best). It should also cover a buffered aircraft with no object being passed over, the first one going when no newcomer distance is given, the date line, the pole, and the far-north south-east case. Each case resets the traffic, places the user, and checks both the return value and which single aircraft is removing. Alongside this, the bench gains an optional pose digest so a run can show the motion is unchanged.